The background USB poll in Communication runs on a real QTimer, so tests and other callers cannot drive it through the injected Clock like the rest of the timing. The poll timer should come from the Clock, which lets tests control its 50 ms cadence deterministically.

Communication already receives a Clock in its constructor, but Timer_USB_Read is a plain QTimer member. That QTimer runs on the wall clock and takes no notice of the injected clock. I want the Clock to create the poll timer, with clock->createTimer(this), so a fake clock in tests can own it. The return type is a pointer, so the member becomes a ClockTimer pointer, with a forward declaration in the header. The connect targets ClockTimer::timeout. Every setInterval, start, stop and isActive call changes from dot to arrow. That includes the calls in Link, enterUnlinked, endFailedRequest and RequestDeviceInformation.

Parenting the timer to the Communication object ties its lifetime to the owner, so I don't need manual deletion. The pointer starts as nullptr until the constructor runs. The tests follow the same syntax change, in this file and in the communication tests. They should still pin down the behaviour that matters. The poll must be inactive after unlinking, after bootloader linking and at startup here. It must be active after a passed request or a timed-out one while linked.